When Morvane is installed, for example under /usr or under a prefix in my home folder, it still keeps its settings and recent files in the program's own folder whenever that folder happens to be writable. Running as root, or from a prefix in the home folder, therefore scatters per-user files next to the executable. It also ignores XDG_CONFIG_HOME. An installed copy should always use the per-user config folder, while a build or copied tree keeps its current behaviour. Desktop file associations also need a reliable `--open FILE` form that accepts any file name, including one that starts with a dash.

Today ResolveProgramFolder takes an optional override, the executable folder and the home folder. If there is an override, it returns that folder and creates it. Otherwise it returns the executable folder if it exists and is writable. Failing both, it makes and returns home/.config/morvane. main reads HOME itself through getenv and passes it in. The only signal that separates "run from where it sits" from "use the user's folder" is whether the executable folder is writable. That is the flaw. Root can write to /usr/bin, and a user who installs into a prefix in their own home can write to that bin folder. Both cases are installs, and both should keep files per user.

I want a positive sign of an install rather than a guess from permissions. The install step can drop an empty marker file, share/morvane/installed, under the prefix. So if the executable's folder is named bin and its parent holds share/morvane/installed, the program counts as installed. A bare share/morvane without the marker is not enough, because a copied or unpacked tree may well carry that folder without having gone through the install step. Restricting the check to a folder named bin keeps a stray marker from matching libexec or a build folder. The same lookup also gives me the installed share folder, which the help command can use to find the packaged manual. So I expose it on its own, and main passes it along as the share folder.

The order becomes: override first, then the user folder if installed, then the writable executable folder, then the user folder. The override must still win over an install, because --data-dir is an explicit request.

I also change what ResolveProgramFolder receives. It gets the final user folder instead of a home path. Working out that folder then belongs to a separate function that takes the XDG_CONFIG_HOME value and the home path. Following the XDG rule, only an absolute XDG_CONFIG_HOME counts, with morvane appended. Empty or relative values fall back to home/.config/morvane. A trailing slash should make no difference once the path is normalised. Keeping the environment lookups in one small wrapper for main leaves the resolver and the config-folder logic pure and testable without touching the process environment.

For the desktop entry I add an --open option that is taken out of the argument list the same way --data-dir is. It accepts "--open FILE" and "--open=FILE", and the value is taken literally even when it begins with a dash. A bare "--open" is consumed and yields nothing, since a menu entry launched without a file passes exactly that. Plain arguments are left alone. The form needs a matching field in its start options, and the opened file should take the place of a plain argument. Opening by name should judge the file by its content, not its ending, which other code has to support.

The tests need to cover several things. The existing resolver test moves to the user-folder parameter. A new test covers the marker: it gives no match without the marker, sends the program to the user folder (created on demand) with it, still lets the override win, and ignores folders not named bin. There is a table for the XDG cases and another for the --open forms, including the bare one and a dash-leading name. Writing the marker needs the shared WriteBytes helper, so the test-files support header must be included.